The CallSortColumn enumerators (Start, Duration, Number and the rest) don't follow the project's k-prefixed constant naming that other enums such as CallDirection::kIncoming already use. They should be renamed to match, so the codebase reads consistently, with no change in sorting behaviour.

CallSortColumn is declared with bare names like Start and Duration, while its neighbour CallDirection already uses kIncoming. StoreStatus::Code is being brought to the k-prefix at the same time (kUnavailable, kFailed). The enum is only a name space. Its values feed the switch in CallBefore, the SQLite and PostgreSQL SortExpression switches, the ParseSortColumn name table, the default in CallOrder and the test case list. The renames therefore go everywhere it is used in one step, and none of the mappings move: "start" still parses to the start column, and Placement still builds the path expression.

An alias or a deprecated spelling is not worth keeping. It is a scoped enum inside the project, and any use left unrenamed fails to compile, so the compiler finds them all for me. For this test file, the parse expectations only need the new spellings, kDuration and kStart. They should keep pinning that an explicit sort field becomes its column and that an empty request falls back to kStart, descending.